Every change of a device context's viewport or window origin throws away the cached visible region, so the next drawing call rebuilds it from the bitmap bounds, the system clip and the selected clip. Code that shifts origins often, such as the many small controls painted during a filter run, pays for region work that changes nothing. The clip should stay cached across origin changes and be no cheaper or dearer than it is today in result, only in cost.

Today SetPoint, the shared setter behind the origin calls, records the old point, stores the new one and then calls InvalidateVisible, so Visible() recomputes on the next draw. But the origins only translate what is drawn: Visible() offsets the system clip by the DC's own origin member, not by the point SetPoint writes. The region on the bitmap is the same before and after, so dropping the invalidation is correct, and I note that in a comment on SetPoint. I still need to confirm that the clip in state.clip is kept in device terms and never depends on those origins; if it does, this would break clipping.

While here, the intersections in Visible() and NarrowVisible() build a full region just to cut by one rectangle; intersecting the offset system clip directly with the bounds rectangle, and the cached region with the surface rectangle, gives the same region with less work. A test should set a clip, draw, move the viewport origin, draw again, and check that pixels outside the clip stay untouched while the drawing itself moves.